When writing secrets to the device and the device's configuration lacks some of the expected secret keys, the error message lists every secret key rather than only the missing ones. For example, a device with no PIN produces a message naming "GPRS_password, ZNT_PIN" even though only ZNT_PIN is absent. That misleads the user about what is actually wrong. The message should name only the keys the device really lacks. When the configuration could not be read at all, the full list is still appropriate.

Right now, in secretosDelEquipo, I read the device configuration, parse its keys into leidas, and use std::all_of to reduce "are all expected claves present" to a single boolean. On failure I pass the full claves list to estadoSinSecretos. The boolean has thrown away which keys were missing, so the message names every secret. The fix is to gather the missing keys with std::copy_if and a back_inserter into a QStringList, which also needs <iterator>. Failure then becomes "not read, or something is missing". I keep the same error path, the same desenlace, and the same LoginNecesario button handling.

There is one edge case. If the read was not accepted, or actualizarConfiguracion rejected the text, leidas may be empty or meaningless. Every key would then count as missing, and "missing" is not the right framing anyway. So I pass faltan only when leida is true and fall back to claves otherwise. estadoSinSecretos already receives leida, so its wording for the unread case probably stays as before. The test for the "device holds no PIN" row should expect only ZNT_PIN in the message. A case where several keys are missing would be worth adding, to pin down the list formatting and the ordering, which follows claves.